Template loading always reaches files through the process-wide current environment. So a form cannot look up or read its field template, or sweep and name its scratch files, through the environment it was made with. Each form should do its file work through its own environment. This would allow forms to be isolated and tested against a controlled filesystem.

Today LoadFieldTemplate and LoadFieldTemplateControl go through ResolveTemplate. That resolves the name with ResolveName and rejects a directory with CurrentEnv()->IsDirectory, and then each loader opens the file with CurrentEnv()->Open. Everything depends on the global environment, so a Form cannot point template lookup at anything else. I want the header declarations to take an Env& first and to pass it down into ResolveTemplate and ResolveName. The other option is to keep swapping CurrentEnv around each call, but that is fragile. Passing the environment explicitly makes the dependency visible.

The callers have to change with it. Form gets an env_ member set in Form::Make. Form::StoreHeader passes env_ to LoadFieldTemplate. SweepScratchFiles and FreshScratchName also take env, including in the destructor. The C entry point QfaGetFieldControlDirect has no form, so it passes *CurrentEnv(). ResolveName's other callers probably need updating too. Behaviour must not change otherwise. A missing file, a directory, an over-long name or a read error still gives kTemplateMissing, and LoadFieldTemplateControl still leaves `out` at its defaults first. A test should give a form a fake Env with a template in it and check that the fields load from that Env and not from the global one.